The login cycle's view interface mixes two different duties. Today it covers the window's login buttons, the roster list and the update indicator's wait, and it also writes the key bindings and exec scripts into the game. Writing into the game's files is not window work. It makes the window look like the owner of game files, and it forces anything that only writes files to pretend to be a view. The file-writing duty should stand apart as its own part the cycle depends on, with the window and the cycle tests supplying it the same way.

Right now `CycleView` declares `WriteKeyBindings` and `WriteExecScripts` next to the button, roster and `UpdateVisDelay` calls. Its comment even lists "the files written into the game" as part of the window's job. The cycle reaches the key-binding INI and the exec scripts through the same reference it uses for the window. That is why a fake view in tests has to write files, and it is why the session's `CycleParts` handles both at once. The session side is already being reorganised around the steps the session provides rather than "window" interfaces: `ClosingWindow` becomes `CloseSteps`, and the transfer report channel moves into app. Moving game files out of the view fits that direction.

I'm splitting the two file writes into a separate `GameFiles` interface and adding a `gameFiles` reference to `LoginCycle::Parts`, placed after `view` and before `channel`. I'm keeping one object able to supply several parts. `CycleParts` simply also derives from `GameFiles`, and the session passes `*cycleParts_` three times. I'm not creating a new session object, because both writes still run on session state. The cycle's calls to the two writes then need to go through the new member, and I still need to check every call site inside the cycle so none keeps reaching them via the view.

In this test file the fake `World` already implements the writes. It only needs to inherit `GameFiles` as well. Every `LoginCycle` construction then passes `world` four times in the aggregate order setup, view, gameFiles, channel. Positional initialisation matters here: if I put the new member in the wrong place, `world` would still bind to it because it implements every interface, so this file does not enforce the ordering. The existing tests on report order, answer timeouts, the log and the close grace should pass unchanged. That shows behaviour is the same and only the wiring moved. Any other places that build `Parts` probably need the same update.